Playing a named sound through the sound manager is fire-and-forget: callers get back only whether the sound was found. Game code that must stop or check a sound it started has no way to reach the playing handle. It needs that handle, for direct sounds and for random sounds.

Right now SoundMgr::play takes the lock and calls playNested. playNested looks the name up among plain sounds and calls play on the entry, discarding what that returns. For a random sound it picks a variant and recurses with that variant's own volume and pitch, up to kMaxRandomDepth levels. The handle that entry's play returns is simply thrown away. I'll keep the existing three-argument play for current callers and add an overload that takes an out-pointer for the handle. The handle still belongs to the pool. playNested gains that out-pointer, may receive null, and passes it down the random-sound recursion, so a variant chain reports the handle that actually plays.

The overload sets the out value to null first, so an unknown name or a random sound with no variants leaves it null instead of stale. The header needs a forward declaration of simplesound::SoundHandle. Theme then needs a matching call that falls back to the parent theme, and the game services need one too. A test should cover three cases: a plain name returns a live handle that can be stopped, a random name that resolves to it does the same, and an unknown name returns false and clears a non-null pointer passed in.